The GUI tests move the simulated pointer, then sleep for a fixed time and hope it arrived before typing or clicking. On a slow or busy display the pointer can still be elsewhere, so keys and clicks land in the wrong place and tests fail at random. Each move should wait until the pointer has actually arrived.

In the transform-dialog test, I call MouseMove to a spot 5,5 inside the value text field. Then I yield for a fixed 50 ms before Text types into the field. Typed input goes where the pointer is, so if the window system hasn't caught up in 50 ms, the text goes nowhere and the test fails. Other tests use 10, 30, 100 or 200 ms with the same hidden race. A longer sleep only makes the test slower, and it is still a guess. So I'll add one helper next to KoYieldUntil in the test support code. It calls MouseMove, then waits until wxGetMousePosition equals the target, using KoYieldUntil and its default timeout. After that it calls wxYield once more so the motion's own events get handled, and it returns whether the pointer arrived.

Every caller that pairs MouseMove with a fixed yield should switch over, including drag loops and PointAt. Coordinates should be exact screen points, because the helper compares for equality. That could time out if the display scales or clamps positions. In that case it returns false after the wait instead of hanging. This test still needs the escape to cancel the dialog and the value shown next time to be the old one.